Some direct calls to the sensor must happen, not be refused. Today a direct call made while a command is still outstanding is turned away. There should be a way to wait until outstanding commands finish, with a bounded time, before making such a call. Replies must keep arriving during the wait, while the user's input is held back.

Today RunDirectCall sets the busy cursor, runs the call, restores the cursor and clears m_bBusy. The header says a call is refused with kDirectCallRefused when a command is outstanding. That suits optional calls but not ones that must run. So I want a helper that waits until state.m_nOutstandingCommands drops to zero, bounded by a timeout (60000 ms by default in the header), and returns false if the time runs out. The caller then decides what to do.

Replies arrive as queued calls, so the wait has to pump the event loop. Blocking the thread would never let the count fall. I use processEvents with ExcludeUserInputEvents so clicks and keys wait instead of starting new work halfway through. A QDeadlineTimer tracks the limit. When commands are still outstanding after a pass, a short msleep stops the loop from spinning through a long call. A test should check that the helper returns true once the count reaches zero through a queued reply, and false once the timeout passes.